The chart's band-height sum (level extent plus vertical gap plus line width) is written out separately in slot layout, node placement and the painter. The expand-button overhang is likewise a bare 6 in several places. These copies can drift apart, and the geometry then disagrees between layout, painting and repaint invalidation. The goal is one shared definition of each.

Right now SlotRect computes a band's bottom as LevelExtent + IndentY + LineWidth. PlaceNodes repeats this with its local Gap and LW. The painter's FrameRect does the same with iy_ and lw_. The button overhang also has several forms: PlaceNodes uses 6 - LW/2, while RepaintNode adds a flat 6 on the button side. If any copy changes alone, the painted frames, the hit slots and the invalidated rectangles stop matching.

I'll put a public BandHeight(Node) on TdxOcChart and call it from all three sites. I'll also add a static constexpr kButtonReach = 6 and a ButtonReach() that returns max(0, kButtonReach - LineWidth()/2). The clamp matters for wide lines, where the raw difference would go negative. RepaintNode keeps the full kButtonReach, so invalidation still covers the whole button. The ZoomOff helper struct and its declaration go, since scope guards from ScopeGuard.h replace it. Whether anything else still uses ZoomOff needs a check. A test should confirm that slot bottoms and painted frame bottoms are identical across line widths, including widths large enough that ButtonReach is zero.